The screen classes and their widgets still carry opaque abbreviated names: ThydaFrm, ThyxfcxFrm, ThyczcxFrm, TyyxxcxFrm, RecordQueryFrm, DBGridEh1, cob_cxfs, edt_nr, edt_ksrq, edt_jzrq, chk_cxqb, edt_hykh, btn_cx, btn_cxClick. The headers behind them have equally cryptic names such as hydacode.h. Anyone reading the benchmarks or tests has to decode each name before they can follow what is measured or checked. The screens, their headers and their members should get descriptive English names. Behaviour, queries and measurements must stay exactly as they are.

This benchmark builds the member browser and the three record query screens. It drives their widgets directly and times how long the grid takes to show its first page. Right now it does that through names like browser.DBGridEh1, browser.cob_cxfs, browser.edt_nr, screen.edt_ksrq, screen.chk_cxqb and screen.btn_cxClick(). None of these say what they are. You have to know that cxfs is the search mode, nr is the search text, ksrq and jzrq are the start and end dates, and cxqb is "show all". That makes the measurement code hard to check against what it claims to time.

The fix is a rename across the project. The browser becomes MemberBrowser. The query screens become ConsumptionQuery, RechargeQuery and BusinessQuery, all sharing the base RecordQuery. Their headers become memberbrowser.h, consumptionquery.h, rechargequery.h and businessquery.h. The members get role names:
- membersGrid and recordsGrid for the grids
- searchModeCombo and searchEdit for the browser's search controls
- fromDateEdit and toDateEdit for the date range
- showAllCheck and cardNumberEdit for the card filter
- queryButton for the query button, and runQuery() for the query slot

I keep one grid name per screen kind, so the shared month lambda can still take any RecordQuery and reach recordsGrid.

I'm only renaming identifiers, not the SQL. Table and column names such as hyda, sycs, hyczjl and kycs stay, because they are the database schema. The benchmark compares the program against a floor query built from the same SQL text, so changing that text would skew the comparison. The mode strings such as 全部 are user-visible combo entries and also stay. The Debouncer member searchDelay already has a readable name and is left alone.

One detail needs care. The month lambda tests `if (screen.showAllCheck)` because not every query screen has the card filter; probably BusinessQuery lacks it. The renamed pointer has to keep being null there, so the guard must keep working. The same pattern shows up in the record-query test's query helper, which also guards on showAllCheck before touching cardNumberEdit.

This can't be limited to one file. The screen headers and sources need the renames themselves. So do:
- the second benchmark program that measures scrolling
- the record-queries test
- the correction-screens test, which also uses the consumption and recharge screens and the dialog classes TcxxfFrm and the trail screen, renamed to reverseconsumptiondialog.h and trailquery.h

Any .ui files or signal connections that refer to btn_cxClick by name still need a look, so nothing connects to a slot that no longer exists. Headers are included by path, so the build files probably list the old source names and must be updated too.

No behaviour changes, so no new test is needed. The existing tests are the guard. The record-query tests check footer labels and totals, two-decimal money display, and which rows appear when a screen is shown. The correction-screen tests check reverse-consumption prompts. All of them should pass unchanged under the new names. The benchmarks should still build, run and report the same rows.